Segment size for parallel PNG deflate is fixed at 1 MiB whatever the image size. Small images then land in one segment and get no parallelism, and huge ones need many segments. The size should follow the stream's size, staying deterministic across machines so that output does not depend on core count.

Right now the constructor cuts whole scanlines into segments of at least segmentBytes, which defaults to 1 MiB. It adds up m_totalBytes inside that cutting loop. To pick a size from the stream itself, I need the total before cutting. So I sum rows × (1 filter byte + width × kBytesPerPixel) over m_passes first, then drop the accumulation from the loop. A segmentBytes of 0 means "choose": a sixteenth of the total, clamped between 256 KiB and 4 MiB. I use no thread count, because then the bytes written would differ between machines. Callers that pass an explicit size keep their behaviour.

The small-image case falls to the lower bound, giving fewer than sixteen segments. The last segment may be short. Because segments can now reach 4 MiB, the compressor's worst-case output buffer is better reused per worker and then copied out. A test should pin the segment count for small, medium and huge images, and that m_totalBytes is unchanged.